The `--help` text gives an example of passing encoder settings with `--set`, but copying that example onto a real conversion does not reliably give the result it promises. The documented example, including its MP3 bit rate of 192000, should work exactly as printed, because users copy it verbatim.

The help output offers a sample pair of `--set` options, one of which sets `MP3BitRate=192000`. Nothing checks that this text matches what the settings parser and the MP3 encoder accept. So the example can drift: a key can be renamed, the value format can change, or the setting can go unapplied, and the help would still look fine. I need to look at how the help string is built and how `--set` values reach the encoder. Then I fix whichever side is wrong so the printed example does what it claims.

To guard against future drift, the test should read the example from `--help` instead of hard-coding it. It matches the text after "e.g. ", taking two `--set` tokens, where the second runs up to a colon or closing parenthesis. That means the help must keep that shape, with no spaces inside the first setting. The test then runs a quiet conversion of `a.wav` to MP3 using the extracted example. It checks that the command exits with status 0 and that probing the output's `bit_rate` gives 192000. The separate assertion that the example mentions `MP3BitRate=192000` stops the check from passing on an example that no longer sets the bit rate at all.